The replay test suite includes a hand-built check that every byte outside printable ASCII (control bytes, DEL and 0x80–0xFF) survives a replay round trip as the matching U+00XX character in ASCII-only JSON. A similar byte-for-byte check exists in the demo tests. We no longer want the suite to hold replay to that exact byte-to-character contract. The suite should keep its golden-file cases as the description of replay output, without this extra per-byte assertion.

Today EveryByteSurvivesTheRoundTrip builds a canonical message whose content is every byte below 0x20 or from 0x7F up. It escapes each byte of the whole text as a \u00XX sequence, feeds it to Replay as an "other" source line, and asserts that the output is pure ASCII. It then parses the "live" field and undoes the UTF-8 by hand. A byte under 0x80 is taken as is. Otherwise it assumes a two-byte sequence and rebuilds the byte from the low two bits of the lead byte and the low six of the next. So the test only works if every non-ASCII output character is in U+0080–U+00FF. It fixes the Latin-1 mapping as a hard contract, and the decoder itself would misread anything longer. The demo test ReplayLinesCarryEveryByte fixes the same idea from the writing side by expecting 0xFF to come out as U+00FF.

I'm removing the test outright instead of loosening it, for example by dropping only the high-byte half, because any weaker form would still be a second, hand-rolled description of encoding. The demo file loses its matching test at the same time. The ReplayGolden cases, including filtersOff on home-plain, stay untouched, and the LineCase table that follows is unaffected. Whether the golden files still cover control bytes, and how much, needs a look before relying on them alone.